The software renderers for coverage, depth and intensity each repeat the same setup: look up the image size and camera, fail with -1 if either is missing, clear the outputs, and trace the board. I want that setup in one shared place so the renderers cannot drift apart.

Today `RenderCoverage_`, `RenderDepthSW_` and `RenderIntensitySW_` (the last only when `intensityCalibrationOn`) each open the same way:
- call `GetImageSize_` and `GetProjection`, returning -1 if either fails;
- run `ClearOutputs` on the rendered image and the mask;
- build a `BoardTrace` and fill it with `TraceBoard_`.

Only after that do they diverge. I'll add one private member that does this start and returns 0 or -1, matching the class's convention. The caller owns the `BoardTrace` and passes it in by reference, because each renderer goes on to use the trace differently: `ShadeCoveredGrey` for coverage, `ForValidArea` for intensity.

`RenderDepthSW_` still needs the width and height. Rather than widening the signature, it can read them back with `trace.Width()` and `trace.Height()`. Failure behaviour must stay the same: on a missing size or projection it returns -1 before clearing anything. `BoardShading` construction stays in each renderer, since it is independent of the trace.

The corner-coverage rework in the shading goes in alongside this, but it belongs to `CoveredGrey` and has its own tests there. For this part, a test should check that each renderer's output and mask are unchanged, and that an image without a projection still returns -1.